The export-parameters dialog tests check their expectations with long hand-built structures. The eight refusal messages are rebuilt from string constants and a helper lambda. The group captions are compared as a vector literal. Each time the Italian wording of a refusal changes, the test needs careful string surgery. A failure prints a wall of nested structs that is hard to read. I want these expectations kept in a form that is easy to read, compare and refresh. That should match how the neighbouring communication and workspace tests are moving. The behaviour under test stays exactly as it is.

Today the test that refuses each fault in the dialog's order builds a `ScriptedUi::ShownMessage` for every expected refusal. It joins a "what" sentence with a "how" sentence through a small lambda, fixes every icon to `Icon::Exclamation`, and compares the whole vector against `ui.messages()`. Two file-level constants, `kDateHow` and `kCompanyHow`, exist only to feed that lambda. The opening test gathers the form's group captions into a `std::vector<std::string>` and compares that against a nine-element literal. Both checks are correct, but they are heavy to write, and a mismatch is awkward to read.

The real need is maintenance. The refusal texts are long Italian sentences that end in "\n\n". Their exact bytes, icon and order are what the test cares about, and that is what a golden transcript holds better than C++ literals. The other test files now include the shared golden support and compare whole texts, for example a `describe` of section counts or `test::rows` for a database row. So I move the refusal sequence into a golden file, `export_parameters/refusals.txt`, and check it with `EXPECT_GOLDEN(test::transcript(ui), ...)`. Once the constants and the lambda go, `using ui::Icon` is no longer needed and goes too.

I also weighed a golden file for the captions. Nine short captions read fine inline, so I keep them in the source. I flatten them into one string, each caption followed by "|", and compare that against a single literal. A failure then shows the two joined lines side by side instead of a vector diff. The trailing "|" comes from the simple join and keeps the loop free of a first-item case. The literal has to end with it too. That is all that changes in the opening test. The rest of it still checks the initial values directly, such as `from` being "01/01/2024".

Some edge cases need care. The transcript has to keep order and duplicates, because the lot refusal appears twice in a row, and a set-like rendering would hide that. The icon has to stay visible in the transcript, so that a change from exclamation to stop still fails the test. I should look at how `test::transcript` renders icons and embedded blank lines. The golden file must keep the "\n\n" endings faithfully, and its line endings must not be normalised away. When I first write the golden file, I should produce it from the current behaviour and read it against the old literals. That way the refactor does not quietly accept a different message set.

After the change the test still pins down the same behaviour. The form is accepted only after every faulty field has been refused in the dialog's order, with the exact text and icon of each refusal. Then `exportParametersFromValues` turns the accepted values into parameters. The caption test still pins all nine group captions in order.